In the pan-step benchmark, the mouse-move event construction is wrapped across two lines even though it fits on one line within the project's formatting width. This makes the file disagree with the formatter's output and produces noise on future edits. The code should match what the formatter produces.

Inside the BM_PanStep loop, the QMouseEvent for the MouseMove is built with Qt::NoModifier pushed onto a continuation line. The full call probably fits within the configured column limit, so the formatter would join it. As written, the next formatter run rewrites it and mixes that change into unrelated edits. Behaviour is unaffected: the same event type, positions, button and buttons state, and modifiers are passed, and sendEvent to f.chart stays as it is.

I am only joining this one statement. The release event just after it stays wrapped because it is longer and still needs the break. Other calls in the file probably do not need touching, but a full formatter pass would confirm that. No test is needed beyond the benchmark still compiling and running. A formatting check in CI, if there is one, would keep this from drifting again.